The inbox reads each event file with its own hand-written loop: a non-blocking open, a type and size check on the descriptor, then a bounded read. Other places that read user-controlled files (settings, business profiles, the win-card logo import) each do this differently, and some check the path first and then open it blindly. I want every one of them to handle a missing file, a FIFO or folder, an oversized file and a read error in the same way. The inbox must keep its current results and its identity string.

Today readEventFile opens the path with O_NONBLOCK so that a FIFO swapped in after listing cannot hang us. It calls fstat on that descriptor and rejects anything that is not S_ISREG as notRegular. It builds the identity from st_dev, st_ino and the mtime seconds and nanoseconds. It returns tooLarge when st_size exceeds Inbox::kMaxFileBytes, and otherwise reads in chunks, stopping with tooLarge as soon as the buffer passes the limit. A failed open or fstat counts as vanished. This logic is correct, but it is private to this file, while the other readers use QFile or a separate ::stat followed by an open.

I'm moving the open, descriptor check and bounded read into Files::readRegularFile. It takes the limit, an optional error string and an optional struct stat out-parameter, so this caller still gets the descriptor's device, inode and mtime for the identity. The function here only has to map outcomes. missing and failed both become vanished, which matches the old treatment of any open or fstat failure. notRegular stays notRegular and returns before the identity is set, as it does now. read and tooLarge both fill in the identity and then split into ok and tooLarge. That keeps the current behaviour of computing identity for oversized files. Keeping a thin wrapper, rather than switching the callers to the new outcome enum, leaves the rest of the inbox unchanged.

The helper must still open without blocking and check type and size on the same descriptor. I need to confirm it does before relying on it. Tests should cover a FIFO placed where an event file is expected: a FIFO with a writer feeding it should come back notRegular without hanging or reading its bytes. They should also cover a file just over kMaxFileBytes, which must give tooLarge with an identity set, and a file removed between listing and reading, which must give vanished.